Our text grid misbehaves at its edges. When the fixed row or column counts change on a grid that nobody has scrolled, it can open past its first scrollable row or column. With no fixed columns, for example, column 0 can stay hidden. When a grid is sized to its cells, a scroll bar can cover the last row or column. Both bars can also stay up when every cell fits. The student-sheet window suffers from all of this. Its print also needs the rows drawn as on screen, whatever the scrolling. Please fix these behaviours.

Today `definir_colonnes_fixes` and `definir_lignes_fixes` only store the new count, growing the grid when it needs more cells, and call `ajuster_courante`; `colonne_gauche_` and `ligne_haut_` keep whatever they held. If a grid starts with some fixed columns and the caller then sets zero, the first shown column stays at the old fixed count, and column 0 is never drawn even though the grid was never scrolled. Setting counts in a different order gives a different starting view, which is plainly wrong. I want a simple rule. If the first shown index is at or before the old fixed count (`colonne_gauche_ <= colonnes_fixes_`), the grid counts as unscrolled and follows the new count. Otherwise the user has scrolled and keeps their place. I prefer this to always resetting, which would throw away a position the user chose.

The second problem is sizing. The sheet window sizes its grid from its own width and height helpers. Those know nothing about the frame width, the grid lines or scroll bars, so when the maximum cuts the grid, the bar that appears eats a row or column. I'll give the grid a method that returns the size showing every cell, lines and frame within a maximum, leaving room for the other direction's bar where one is needed. The bars interact: a horizontal bar steals height and can force a vertical one, which steals width. Two passes of the check settle that, since each flag can only turn on once. The method must respect the scroll bar policies. An always-off bar costs nothing and an always-on bar always costs its extent, which I take from `PM_ScrollBarExtent` of the current style.

Third, when all cells fit in `maximumViewportSize()` but both bars happen to be shown, each bar only justifies the other. `derniere_ligne_haut` and `derniere_colonne_gauche` measure against the current viewport, so they report a scroll range and the bars stay. A small `tout_tient` check makes both return the fixed count when everything fits without bars, which collapses the range. Relatedly, `resizeEvent` only fires when the widget resizes, not when a bar shows or hides and shrinks the viewport. Handling `QEvent::Resize` in `viewportEvent` and calling `ajuster_courante` there lets the other bar's range follow; I expect that path reaches `mettre_a_jour_barres`, but I should confirm it.

For printing, I want an image of a row range with all columns, independent of scrolling. The painting currently builds index lists and asks the axis for each position, so it is tied to the on-screen layout. I'll have `paintEvent` build index-and-position pairs (a small `Place` struct) and hand them to a shared `dessiner_cellules`. Then `image_lignes` lays out every column and the chosen rows from zero, clamps the range, returns an empty image when nothing is left, and draws into an RGB32 image filled with the grid colour. The gridline pass also reads the positions from the pairs.

On the sheet window, `disposer` and `calculer_fiche_eleve` should go through one placing routine. It takes the larger of the sheet's own size and the fitted size, capped by the page width and the maximum grid height. It is called again after the rows are filled, so the grid opens on its first slot row. The print code there probably switches to the new image.

Tests should pin the starting position for several orders of fixed counts, including none, the default and decreasing counts. They should also check that a scrolled grid keeps its place when the counts are set again. The fitted size should be checked in fusion and windows styles, whose frames differ, for the cases where everything fits and where the grid is too wide or too tall. In each case every cell must be reachable and none may sit under a bar.